The per-row buffer reservation for the stake table assumes a chainage fits its 12-character cell. A series' chainages can overrun that cell, so the buffer moves while the table fills. Reserve enough per row that filling a whole series never reallocates.

Today kUsualRowUnits is 116, which is 12 for the chainage plus 8 × 13 for the other cells. The char specialisation adds 2 × (1 + 2 + 2) for the extra UTF-8 bytes of °, ′ and ″ in the two angles. The comment claims this lets a series fill the table without the buffer moving. That fails once a chainage prints wider than 12 characters. Written with up to 15 significant digits, a sign and a point, a chainage takes 17. The reservation then falls short, and the buffer can reallocate partway through the fill, up to the kMostFilledRows limit.

I'll write the sum out as 17 + 8 × 13 so the reason is visible, and derive the char value from kUsualRowUnits<char16_t> plus the UTF-8 extra instead of repeating the literal. That keeps the two values tied together. The results-text reserve elsewhere, kStakeLineUnits, has the same 12-unit assumption and needs the same 17-unit width plus CR LF. A test should fill a series with the widest chainages and check that the buffer's data pointer never changes.